Every edit to a DO4 program makes the document lay out all its blocks again, and each layout writes every block's record anew from its fields, even when only one block changed. On a long program this means a lot of needless work for each small edit. Blocks whose fields have not changed should keep their written records. Only their jump addresses should follow their targets when earlier records grow or shrink. The result must stay byte for byte the same as a full relayout, in both the text form and the card encoding, so saved files do not change.

Today LayOut walks every block after the header. Unless the texts are the ones the reader just made, it calls Regenerate on each one, which rebuilds the record from MakeBlockData and stores it through StoreText. It also runs a stable_partition on every call to keep the end record last, even when it is already last. So the cost of an edit grows with the whole program, not with the edit. I want a Changed layout that regenerates only blocks whose record is out of date. I will keep a check, LaidOutAsWhole, asserted after such a layout, that compares every record and offset with what a full layout would produce. The partition should run only when some end record is not last.

To know a block is unchanged, I keep a snapshot of the fields it was written from. The fields already move into a base struct, MEditFields, so NoteWritten, called from StoreText, can copy them into a shared const copy. A full == would compare every QString and array on each layout. Implicit sharing gives a cheaper test: a string the snapshot still shares, with the same data pointer and size, cannot have changed, because writing to it would have detached it. SameAsCopy compares scalars by value and strings by identity. It asserts agreement with == whenever it reports them the same, so a field left out of the list shows up in debug builds rather than as a silently stale record. Records kept as read, and blocks of unknown type, get no snapshot, because their text is not made from the fields. They always regenerate.

Jump addresses are the part of an unchanged record that still moves. NoteWritten searches backwards from the end of the text for each jump marker. END and EOF have no jump, Compare has at most two, and every other type has at most one. It checks that the eight hex digits that follow hold the stored address and records the offset as a distance from the end. If any check fails, no tails are kept and the block falls back to regeneration, probably through Regenerate. MoveJumpAddresses then overwrites those eight characters in place. It uses the same tail in both mBlockUTFx and mBlockSJISx, which relies on the text after the address being single-byte. Before it writes anything, it checks every move against the old digits in both forms. Only then does it apply them all, so a mismatch leaves the record untouched and returns false rather than half-moved. On success it updates mBlockUTF and mBlockSJIS, moves the written jumps along, and bumps mTextSerial.

There is one trap. When a list is empty, Qt's list comparison passes null data to memcmp, so I compare the jump lists element by element with std::equal. WrittenCurrent also requires the written and current jump counts to match and the text to be encoded, because a record that failed to encode must be rebuilt.

Apart from this, StoreText has to call NoteWritten on both paths: with false when the text is unchanged, and with true after re-encoding. Extract has to reset the document's joined state, and LayOut's placement moves into PlaceBlocks.

The test should run many single edits on every_type.DO4 and require the result of a Changed layout to equal a whole layout. The edits are a speed, a servo angle, longer names and shorter comments that shift later records, a two-byte name, and changes that move jump targets.